Where the desktop's GlobalShortcuts portal binds the hotkeys, the program never shows what the desktop actually bound. The hotkey dialogs and the clip overview should show it, so users can see their real keys and notice when none are bound.

Today PortalResponse lives in the anonymous namespace of the portal bus source. It carries Q_OBJECT, so that file includes its own .moc. Each request gets one of these objects, which listens for the Request's Response signal. answer() runs at most once: it checks m_done, disconnects, deletes itself later and passes the result on. Reading back what the desktop bound probably means other portal code must build and answer these objects too, including answering Failed right away when the portal refuses a call outright. A class hidden in one translation unit can't be reached from there. I'll move the declaration into the header next to the existing helper class and keep the definitions in the source file. Since moc will then see it through the header, the .moc include goes, but I still need to check that the build runs moc on that header. I'll also document that answer() passes the result on only once, so an immediate failure and a late Response can't both fire.

Beyond the portal code, the binding text has to reach the UI. HotkeyPicker gets a label under its boxes that stays hidden when the text is empty. The settings and properties contexts and the overview each get a desktopBinding hook, and MainWindow's desktopBinding supplies a sentence or the keys (or that none are bound), or "" where the program takes its keys itself. The --portal-hotkeys check should register two hotkeys, then re-register the first one alone with other keys. It should print what the desktop bound for both after each bindingsChanged, which shows that the first change is seen and that the bindings are read again after each answer.